Our test files do not follow one convention. Some put their tests inside the namespace of the code under test, such as quorval::sidecar, quorval::platform or quorval::asset_gen. Others use bare quorval. Test names mix CamelCase with snake_case. Because of this, the tests are harder to read, filter and grep as one suite, and it is unclear which form to use in a new file. All tests should sit in one test namespace and use snake_case names that read as sentences. What each test checks must not change.

Right now this file opens quorval::sidecar and defines its helpers and tests inside it. It then calls parse_ready_line, LineAssembler, ReadyLine, is_valid_utf8 and lossy_utf8 without qualification, since they are all visible from that namespace. The test names are CamelCase, such as ReadsOnlyWellFormedReadyLines and JoinsALineSplitAcrossBlocksAndRemovesItsLineEnding. Some other suites in the project already use lower-case sentence names, like a_notification_the_service_holds_keeps_no_other_one_waiting. So the mix is real and it shows up within a single file.

The underlying problem is that each test file picked its own namespace and naming style. I want every test in quorval::test, with the production code pulled in explicitly. That keeps test helpers such as ready, drain, LineCase and the parameterized fixture out of the production namespaces. It also gives gtest filters and grep one consistent shape to match on.

I could keep the production namespace and rename only the tests. But then test helpers would keep being declared inside the library's namespaces, which is the thing I want to stop. I could also fully qualify every call as sidecar::parse_ready_line and so on. That works, but it adds noise to every line for no real gain. A using-directive for quorval::sidecar just inside quorval::test, before the anonymous namespace, keeps the bodies untouched. Unqualified lookup still finds the sidecar names. I need to check one thing for the Utf8 tests: is_valid_utf8 and lossy_utf8 come from platform/util/utf8.hpp. Today they resolve from inside quorval::sidecar, so either they live in a namespace that lookup reaches from there, or that header brings them in somehow. Once the code moves to quorval::test with only sidecar pulled in, that resolution may no longer hold. I have to confirm which namespace those functions are declared in, and add another using-directive if the build fails.

The renames are mechanical. Each CamelCase name becomes the same words in snake_case, and the suite names LineAssembler, Utf8 and ReadyLineParsing stay as they are. The word order has to be kept exactly, so the gtest names still say what the old ones said. The INSTANTIATE for ReadyLineParsing keeps its prefix and parameter names, so only the middle part of the full name changes. CI filters or scripts that mention the old names will need updating. That probably means sanitizer exclusions and any workflow that runs a named test. I should grep for them.

The same move applies to the other test files. These include the piece-stream tests under quorval::platform, the inline-script tests under quorval::asset_gen, the child-start tests under bare quorval, and the GUI, update, page-policy and notifier suites, which only need renames. Some of those files also build a SpawnOptions for ChildProcess. The test support seems to be calling that ChildOptions now, so I need to check that those call sites use the current name.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and every existing case still runs and passes under its new name. The LineAssembler linear-time case, the over-long-line skip and the UTF-8 replacement checks must keep the same expectations. Listing the tests should show each suite with the same count as before, so I know nothing was lost in the rename.